The report tests carry their own private copy of the machinery for running the command-line program: a temporary work directory, shell quoting, a `Run` that builds a shell command and decodes the wait status, a `Put` for writing ROM files, and a text reader. The other command-line test suites already share a common runner, so the report suite drifts from them. It also gets stderr by reading a `.stderr` file that it writes into the same work directory the program writes into. Move the report tests onto the shared runner, so every CLI suite starts the program, collects stderr and cleans up the same way, and a failure message comes straight from the run result.

The report test fixture builds its own scratch directory with `mkdtemp` under `/tmp` and removes it in `TearDown`. Its `Run` quotes every argument with a local `Quote`, changes into the work directory, wraps the program in `timeout 60`, sends stdout to `/dev/null` and sends stderr to `work + "/.stderr"`. It then reduces the `std::system` status through `WIFEXITED`/`WEXITSTATUS`, and that is the only reason the file includes `<sys/wait.h>`. `Put` creates the parent directories and writes the bytes, and `ReadText` turns a file into a string. On failure, tests attach `ReadText(work + "/.stderr")` to the assertion.

All of this copies what the shared CLI runner in `tests/cli_runner.h` already does for the other suites. The rip and file tests are moving onto one fixture base, `CliRunTest`. The plain CLI suite keeps its old name through an alias, and `CliFilesTest` derives from the same base. Keeping a third private copy means the quoting rules, the timeout and cleanup can quietly diverge between suites. Capturing stderr through a file inside the work directory is also awkward. That file sits beside the pages the program writes, in a directory some tests inspect.

So I derive `ReportTest` from the shared base and delete `SetUp`, `TearDown`, `Run`, `Put`, `Quote`, `ReadText` and the `work` member, along with the `<sys/wait.h>` include. I keep only the parts specific to reports: `PageData` and `PagePcm`, which cut the embedded JSON and the base64 PCM out of the page. The alternative, keeping a local `Run` that forwards to the shared one and still returns an `int`, would leave a needless layer. The shared `Run` returns a result that carries the status and captured stderr, and I use it directly. Where a test printed stderr on failure, it now keeps the result, asserts `result.status` is 0 and streams `result.err`. Tests that only checked the status compare `.status` against the expected code.

I still need to confirm that the shared base gives me everything this file uses unqualified. That means a protected `work` path, a `Put` that creates parent directories and returns the relative name, and `ReadText`. The name-escaping test depends on this most. It puts a ROM under a directory called `x</script><script>alert(2)</script>` with a file name full of `<`, `&`, `'` and `"`. The shared quoting has to carry single quotes and angle brackets to the program intact, as the local `Quote` did. The name that is not valid UTF-8 (`\xff\xfe`) also has to pass through unchanged. I should check whether the shared runner keeps a timeout similar to the old 60 seconds, so a hung report cannot stall the suite.

`WhereThePageGoes` runs several argument sets in one work directory and removes each page after checking it. The other cases compare exit codes only. With stderr captured by the runner, no stray `.stderr` file is left among the outputs, which is cleaner for a test that looks at where files land.

The tests themselves should pin down the same things as before. The embedded PCM must equal the samples that `rip` writes for the same ROM, once each. Names must never open or close extra script elements. Placeholders like `{{PCM}}` in a name must stay literal text. Invalid bytes must become U+FFFD in valid JSON. A ROM with no runs must still produce a page with `runsFound` equal to 0. Only the harness underneath them changes. Every test should still pass unchanged, and failures should now report the program's stderr taken straight from the run result.